When an order's "netpath" from the service points to a folder whose path goes past the system's limits, the run still tries to use it. It may build folders under it or read the share there. That can happen with a path hundreds of thousands of levels deep or with a single 256-byte name. Such an order should be turned away before anything is made or read at that path. It should then show up in the failure list as a path-too-long note, so the operator sees why the order was skipped and the output folder stays empty.

Today processOrderPhotoDetail reads the order object out of the reply and passes its converted "netpath" straight to runShare. The result becomes m_orderShare and dataOperate.share. Nothing checks the path's length or depth first. An absurd netpath, such as one very deep or one with a component longer than a filename can be, reaches the code that creates folders and lists files. At that point it may fail in obscure ways, or create part of a tree before failing.

I want to refuse such an order at the point where netpath is first taken, before runShare. K::pathTooLongMessage probably returns an empty string when a converted path is acceptable, and a description otherwise. If readsShare() is true and the message is not empty, I skip the order with skipOrder(orderNote(tooLong)) and return. That reuses the existing per-order note path, so the refusal appears in the same failure list as "连接不上共享目录". I check only when the mode reads the share, because an order that never touches netpath should not fail over it. Checking here rather than deep inside the copy or split routines means one guard covers every mode. It also guarantees nothing is made on disk first.

There are two edge cases. The first is total length and depth: the "\\NAS\photo\" prefix followed by 300,000 "d\" levels. The second is a single over-long component: a 256-character name under an otherwise normal share path. Both should produce the note "FJ1001-2 路径过长: ". The note begins with the order number, like the share-unreachable note. I still need to check how pathTooLongMessage treats the doubled-backslash prefix after pathConvert.

For the test I extend failuresAreListed_data with a "folder" column. It is empty for the existing rows, which keep the order's own netpath. The slot overrides the order's "netpath" in the reply only when folder is non-empty. Two new rows cover the deep path in DesignSplit mode and the long name in DownloadOriginals mode. Each expects the path-too-long note as its only failure line.

The test should pin down two things. The note appears exactly once, and the log has one line more than the notes, as in the existing rows. Also, m_out's directory is empty exactly when folder is set. That proves nothing was written for a refused order, while the ordinary rows still produce output.